The FailedProgressPollsAreRidden test of the filling page can finish the fill, or get too close to the end, before a rise in progress is seen after the failed polls. This happens because each failed poll is followed by the line settling. The test needs a filling slow enough that progress is still visibly rising after the faults, so that it actually checks that the button rides through failed polls.

Right now the test connects with the default SimulatedController(1) and calls Press(0), then injects faults such as a NoReply. Each failed poll is followed by the line settling for about a poll's time. So by the time the test looks for progress again, the default nozzle flow may already have pushed the fill too far to show a further rise. Then the check that progress keeps going is weak or flaky.

I'd rather slow the fill in the config than loosen the assertions or add fixed waits. I'll take the config from SimulatedController(1) and set flowMlPerSecond to 2000 on every nozzle in config.nozzle[0], then Connect with it. Setting every nozzle, not just the active one, keeps the setup uniform whichever nozzle the press activates. The test should still pin down that ActiveNozzle is 1, that failed or spoilt polls leave the button unchanged, and that progress still reaches the end. The comment should explain why the rate is tuned.